The benchmark programs each carry their own private copies of the same helpers: a function that times a piece of work in milliseconds, and one that writes a patterned test picture so that decoding and scaling have real work to do. The copies are identical except that one bench calls its timer `time` instead of `timed`. This duplication means a fix or tweak to how rounds are timed or how pictures are made has to be repeated by hand in every bench, and the copies can quietly drift apart. The benches should share one definition of each.

Today this bench defines, in its anonymous namespace, a `savePicture` that fills a 512 by 512 ARGB32 image with a seeded pattern and saves it as PNG, and a `timed` that runs a `std::function` under a `QElapsedTimer` and returns milliseconds. At least one other bench has byte-for-byte the same pair, and a third has the timer under the name `time`. All of them already include a shared bench header that provides `fill`, `object` and `median` in the `bench` namespace, so there is an obvious home for these helpers.

I'll move both into that header as inline functions next to `median`, and widen its opening comment so it mentions pictures and timing. The header then needs `QElapsedTimer`, `QImage` and `<functional>` itself, because every file that includes it will rely on them through the helpers. Keeping them inline in the header matches how `fill` and `median` are already written there and keeps the benches free of a new translation unit or a change to the build. I prefer that over leaving copies in place or adding a separate source file only for two small functions.

In this file the calls become `bench::savePicture` for the hundred pictures and `bench::timed` for the paired stage/plain rounds and the seven marked/bare tree rounds. The other bench with identical copies gets the same treatment. The bench that used `time` is switched to `bench::timed` too; that rename also removes a local name that shares its spelling with the C library's `time`, which was at least confusing. Its includes of `QElapsedTimer` and `<functional>`, and those in the other benches, probably become unneeded but are harmless; I'll check whether anything else in those files still uses them.

The behaviour has to stay exactly the same: the same image size, pixel formula and PNG format, and the same nanoseconds-to-milliseconds conversion, so numbers before and after remain comparable. There is nothing new to test beyond the benches building and printing their results as before; a quick run of each will confirm the pictures are still written and the medians are still sensible.